A unit derived from CBMeasuringUnit writes, and expects to read, its base part under the derived class's id instead of the measuring unit's id. Its archives then no longer match the expected layout and fail to read. The base frame should always carry the measuring unit's own id.

CBMeasuringUnit::Serialize opens and closes its frame with BeginObject and EndObject using GetClassId(). That call is probably virtual. When a derived unit serializes itself, it likely opens its own frame and then calls the base Serialize. The base then asks for GetClassId() again and gets the derived id, so the inner frame carries the wrong tag. On reading, BeginObject compares against that same wrong id. Mismatched or nested frames fail, or they disagree with archives written by other code. The fix is to pass ClassId::CBMeasuringUnit explicitly in both places. I add a short comment so nobody later "tidies" it back to GetClassId().

Other classes, CBHNameGenerator for example, can keep GetClassId(). That is fine only while nothing derives from them. It is worth checking which other bases chain their Serialize this way. A test should serialize a derived unit and check the byte layout. The outer frame should carry the derived id and the inner frame the CBMeasuringUnit id. A round trip should read back the laser and sensor parts whenever they are enabled.